Several test fixtures each build their own scratch directory by hand: a temp path named from a prefix, the process id and the test name, created in SetUp and deleted in TearDown. The fixtures should share one helper for a per-test folder, so each fixture stops repeating that setup.

Right now UserFileWriterTest builds `dir` in SetUp from fs::temp_directory_path(), a "zan_writer_" prefix, getpid() and the gtest test name. It creates the directory there and calls fs::remove_all in TearDown. The Playback and RecordingFiles fixtures do the same with their own prefixes, so three copies can drift apart.

I'll pull this into a test::TestFolder member, in a new test_folder.h header, whose constructor and destructor create and remove a unique folder. Each fixture keeps its `dir` name as a const fs::path& bound to folder.path, so the test bodies don't change. The member must be declared before `dir` so the reference binds to a built object, and the folder is then destroyed after the fixture's other members. SetUp only has to set `path`, and TearDown goes away.

The folder's name must still be unique per test and per process. A test should check that the folder exists during the test and is gone afterwards.